When a plan's file name has a dot inside it, such as "p8.v2.nvrplan", the export dialog should offer a report named after the whole plan name, "p8.v2.pdf". Today nothing checks what name it offers, and a report name cut at the first dot would hide which version of the plan it came from. Separately, the window tests keep recent plans and folders in a settings file that every test run shares. Two runs going side by side can then overwrite each other's recent lists and fail at random. Each run should keep its own settings.

The recentPlans test writes eight plans named p1.nvrplan to p8.nvrplan, opens each one, exports a report with Ctrl+E, and then checks the Save As folder and the Open Recent menu. It calls chooseFile for the export with a null list, so the name the dialog proposes is never looked at. Every plan name has only one dot, so a report name built by cutting at the first dot and one built by dropping only the last suffix give the same result. The test cannot tell the two apart.

I am renaming the plans to pN.v2.nvrplan, so each has an inner dot. The export call will now capture what is offered, and I will check that the first proposed file is named p8.v2.pdf. PDF is the default kind, and the test still picks kind 1 and expects reports/r.csv on disk. The program has to build the report name from everything before the last suffix, probably using completeBaseName rather than baseName. That code still needs a look, and the same fix may be needed wherever else a plan name becomes another file's name. Everything else in the test only changes its expected strings to the new names: the Save As default of reports/p8.v2.nvrplan, both Open Recent listings, the missing-plan message, and the title p7.v2.nvrplan. Its logic stays the same. The name helper strips the text from " (" onward, and the inner dot does not touch that, so it keeps working.

For settings, initTestCase currently turns on QStandardPaths test mode. That moves the settings away from the user's real ones, but every test process ends up in the same test location. Recent plans live in that shared file, so two runs at once can change each other's Open Recent list in the middle of recentPlans. Test mode offers no way to add a per-run part to the path. Instead I will point XDG_CONFIG_HOME at a config folder inside m_dir, which is this run's own temporary directory.

Some points need checking. m_dir has to be valid and created before initTestCase runs, and the variable has to be set before the Calculator reads any settings, which it is here because the Calculator is made just after. QStandardPaths probably reads that variable again each time on Unix. It may not create the folder, but QSettings usually creates it when it writes. XDG_CONFIG_HOME only matters on Linux and similar systems. The test case already relies on Debian's locales-all, so that is probably acceptable, but on other platforms the settings would land in the real user location, and that is worth keeping in mind.

The test itself pins down three things. The offered report name keeps every part of the plan's name up to its last suffix. The Save As folder follows the last report folder. The recent list keeps its order, drops the missing entry and moves a reopened plan to the top, all with dotted names. The per-run config also means the recent list starts empty each run, so the eight-entry listing does not depend on what earlier runs left behind.